The motion trace loader reports failures only as free text, so callers such as the recount command have to guess a failure's kind by matching "not a " in the message. Load failures should carry a proper kind (too large, not a regular file, not a record, malformed, system error) that callers can check directly.

loadMotionTrace now returns an optional and writes the reason into a string it is given. ReplayMotionService logs that string and keeps it in loadError_, and recountFile guesses its kind with a check for a "not a " prefix. I'm changing the loader and its helpers (startsWithBrace, readCsv, readRecord) to return Outcome: Outcome<bool> for startsWithBrace and Outcome<MotionTrace> for the rest. Read errors become Failure::ofErrno(errno), and an oversized record becomes a tooLarge failure. This way the kind is decided where the failure happens, not guessed later from the words. In the replay service I take the message out of the failure for the log line and for loadError_, then move the value out into a local MotionTrace and read samples, skippedLines and truncated from that.

In recount, the reader's kinds carry over. The one exception is ENXIO, which the system gives at open for a socket or a device without its driver and whose wording names nothing, so it becomes other. The tests should check the tooLarge kind and the message prefix for both caps. They should also check the kinds for a FIFO and for /dev/zero, and that each is refused with exactly one log line.